Some network and virtual drives refuse change notifications, and for folders on them the kept folder listings do not work well. Today such a folder either pays a fresh listing or a round trip on nearly every call, which makes a walk over a large folder slow. What is wanted is for an unwatched folder to list the same entries as a watched one and keep a walk over it cheap. A change made by another process should still show within a short, bounded time, even to callers that never pause. A change the program makes itself should show at the very next call.

The listing code keeps one listing per folder and checks it against a change notification, polling the folder's identity on a cheap clock. When FindFirstChangeNotificationW fails, the kept folder is simply left with no notification. For such a folder there is no cheap way to know the listing is still current. Probably every call either relists or reads the identity, which on a drive that refuses notifications costs a round trip each time. A walk that asks for every entry of a big folder then does far more work than it should. Only the owner and own-change checks still hold without a notification.

My plan is to give an unwatched listing a short life, measured from how long the listing itself took. In the currency check, a folder with no notification skips the poll, records the call time, and is current only while now is before unwatchedUntil. When the folder is relisted, I time ListNow and set that deadline one listing-time ahead. A walk then lists a large folder about once, and another process's change is late by at most about one listing's time. A fixed timeout would be too long on a fast disk and too short on a slow share, so I tie it to the measured cost. The existing own-change counter still clears the listing at once, so the program's own creations show on the next call.

To test this without a real network drive, I add a switch, RefuseFolderWatches, that the refresh path honours. It makes the folder count as not watchable, drops any existing notification and skips creating one. While restructuring that path, I make the rearm step apply whenever a notification exists and the create step only when the folder is watchable. The benchmark should also gain an unwatched scan run so its cost stays visible.

The test fills the temp folder with 400 files so that listing takes long enough. With watches refused, it compares the unwatched folder's names to a watched listing, then deletes one file outside the program. It polls with a zero pause, so the idle closer seldom drops the listing and only the listing's short life can bring the change in. This means NamesOnceReported needs a pause argument, defaulting to 1 ms. Then it creates ten files through the program one by one and checks that Count rises by exactly one each time, right away. A small RAII guard turns the refusal off again even if an assertion fails.